The Game class exposes its state through accessors named board(), piece() and nextPiece(). These lower-case names are out of step with its other accessors, such as Score(), GameOver(), Cell() and KindCount(). The accessors should follow the same capitalised style and take the names of the types they return: Board(), Piece() and NextPiece(). Callers in the tests and in the window code then read consistently with the rest of the interface. The move is a rename only. What each accessor returns, and how dealing and new games behave, must not change.

Game has two naming styles side by side. Score(), GameOver(), InFlight(), Cell() and KindCount() are capitalised, while board(), piece() and nextPiece() are not. I want the last three to match the rest and to share the names of the types they hand back: Board, Piece and NextPiece. Naming the accessor after its type reads naturally, because game.Board() returns the game's Board.

That naming has a cost inside the class. Once a member function called Board() is declared, the plain name Board in the class body refers to the function, not the type. The return types and the data members therefore have to spell the types out as quorvel::Board, quorvel::Piece and quorvel::NextPiece. This covers board_, piece_ and nextPiece_ as well as the accessor signatures. I'll leave a short comment saying why those qualifiers are there. The other option is to pick accessor names that don't match the types, such as GetBoard(). That avoids the qualifiers, but it would clash with the bare style of Score() and Cell(). While in this part of the header, I'll also set kindCount_'s initial value from DefaultKindCount instead of a bare 7, assuming that constant is available. The difficulty tests still expect KindCount() to be 7 when a change is declined, so its value must stay 7.

Outside the class, the same problem can appear wherever a type name and an accessor name meet. In this test file, a line such as "const Piece& p = game.Piece();" sits at function scope, so the type name still resolves there. The same goes for "const NextPiece next = game.NextPiece()" and for the NextPiece{...} initialiser lists. Every caller has to move to the new names. That means the dealing and new-game tests here, and probably also the flight tests, the window and flow tests, and the repaint Watcher with its ChangedTiles helper. I'll need to search the whole project for any remaining board(), piece() or nextPiece() calls. Any leftover call will fail to compile, so none can slip through.

Behaviour does not change, so the existing tests already pin it down. The scripted deal still produces kinds 6, 6, 4 with a next piece of {3, 3, 5}. Reseeding with seed 42 still deals the same piece and next piece again. A new game still leaves only the fresh piece in the launch row. None of these tests need new assertions. Compiling them under the new names, and seeing them pass unchanged, is the check.